Finding the line feeds in each eight-byte word of the line-valuing pass is done with a portable multiply trick inside the pass. On x86-64 this could be a single SIMD comparison. I want the faster form where the processor has it. Both forms must give exactly the same bit mask, and tests must prove it.

Today ValueLines copies each word into a uint64 with memcpy. It turns HasExactByte(w, '\n') into an eight-bit mask by shifting the high bits down and multiplying by 0x0102040810204080, so bit k marks a line feed at byte k. That mask indexes kLineFeedOffsets. The trick costs a load, several arithmetic steps and a multiply per word. Under SSE2, which every x86-64 has, one cmpeq plus movemask gives the same mask. I'll move both into ByteScan.h beside HasExactByte. ByteBitsPortable keeps the multiply, and ByteBits uses SSE2 when it is available and falls back to the portable one otherwise. Because the word lambda no longer needs w, its memcpy goes away and it calls ByteBits(q, '\n'). The header comment about eight-byte reads should be reworded. movemask fills sixteen bits, so the result has to be masked to 0xFF, since only eight bytes are loaded.

The risk is that the two forms disagree. HasExactByte is a carry-based test and could misfire on neighbouring bytes, so the test should go through all 256 line-feed patterns. The other bytes should be ones that differ from '\n' by one bit (0x0B, 0x08), share its high-bit pattern or have the high bit set (0x8A, 0xFF, 0xCE), plus zero. It should check that both ByteBits and ByteBitsPortable return exactly the pattern. On x86-64 this exercises both paths.